The `File` wrapper in the shared header is a hand-written move-only class of about forty lines. It re-implements ownership, moves and closing that the standard library already provides. That is more code to read and more places for a slip. The owned-FILE handle should keep its behaviour: it closes on every path out of scope, and a caller can still close early and learn whether buffered data reached the file. It should simply be far less code.

Today `File` holds a raw `std::FILE*`. It has a move constructor and move assignment that null out the source, deleted copies, and a destructor that calls `reset()`. It also has a `close()` member that returns whether `fclose` succeeded, plus a static `File::open` that wraps `open_file`. Most of that is what `std::unique_ptr` with a custom deleter already does. I'll make `File` an alias for `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` calls `fclose`, and add `<memory>`. Keeping the name `File` means declarations, `get()`, `operator bool` and moves still compile as they are.

Two things go away with the class. `File::open` becomes `File(open_file(path, mode))` at each call site. The early close that reports success becomes a free `close_file(File&)`. It returns true for an empty handle; otherwise it `release()`s the pointer and returns whether `fclose(...) == 0`. Releasing first matters, because the deleter must not close the stream a second time. Callers that ignore the result, such as the `GeneratedFile` destructor, can simply use `reset()`. I need to update every `File::open` and `.close()` use, including the tests. Tests should check that `close_file` returns true on an empty handle, that the handle is empty afterwards, and that moving a `File` still leaves the source empty.